When a benchmark starts a program with extra environment entries, such as a HOME that points at the run's own folder, the inherited entry of the same name stays in the environment ahead of the extra one. getenv then finds the inherited value, so the run does not use its own folder. Extra entries should replace inherited entries that have the same name.

Right now start copies every entry of environ into strings and then appends each extra entry from environment. If a name appears in both, the child's environment holds two entries for it. getenv returns the first match, which is the inherited one. HOME matters most here, because the run's own folder is supposed to replace it. Appending the extras earlier would depend on which duplicate getenv happens to pick, so I would rather drop the inherited entry whenever an extra entry has the same name.

For each inherited entry I take its name up to and including the '='. Keeping the '=' in the prefix means HOME does not match HOMEPATH. I then check with rfind at position 0 whether any extra entry starts with that prefix, and skip the inherited entry if one does. An inherited entry with no '=' gives an empty name and is kept unchanged. This needs <algorithm> for std::any_of. A test should start a child with HOME=<folder> and check that its HOME is that folder, and that an unrelated variable whose name shares a prefix is still passed through.